After a run whose recording is reloaded into the chart at stop, the following run still needs checking. It should start from an empty chart with no file marked as loaded. A run that records nothing should leave the chart empty and calculation unavailable when it stops. Stale reloaded data must not leak into the next run.

The `RecordedRunIsReloadedAtStop` test ends once it has checked the labels of the reloaded recording. Nothing covers what happens when the operator starts again. The risk is state carried over from the reload: `OpenFile.Loaded` left true, reloaded points left in the chart, or `ac_calc` left enabled. Extending this test is the cheapest fix, because it already reaches the exact state I want to leave. So I call `Start()` again and expect `Loaded` false and zero points right away. I wait with `RunUntil` until live points appear. Then `ac_stopExecute()` should leave `ac_calc` disabled and the chart empty, probably because this run has no recording to reload. The test closes with the existing unexpected-dialog check.

The same work hardens `LoadRecording`. An exception from `OpenFile.Load`, such as running out of memory on a huge file, now resets `Loaded`, clears the series and hides the gauge, instead of escaping with half a chart. `gaugeScale_` widens to `std::int64_t` so very large record counts fit. The `sorted_` check now only tests whether `rate_` is empty.